When the chapter panel is open in immersive mode and the view rebuilds its heading table (for example because the user's rules arrive synced from another computer), the open panel ends up relying on a table that no longer exists. Its list and its jumps can go wrong or crash. The open panel should keep showing its chapters, and choosing one should still land on the right heading.

Today ChapterModel holds a const Pagination& to the view's table. ChapterList::Open also binds a reference to *found from HeadingsBy and captures that reference in the lambda it hands to the presenter. With a modal dialog that was fine, because nothing could rebuild the scan while exec() ran. The immersive panel stays open while the view keeps living. Once the view forgets its scans and builds another rule's table, the reference dangles. The titles, the marked row and the Jump offsets would then read freed or foreign data. I could have the view notify the panel, or keep old tables alive. Copying the Pagination is simpler: it is a few bytes per chapter, and it makes the list's data its own. So the model's member becomes a value, Open takes a local copy, and the lambda captures headings by value, since the local copy dies when Open returns.

I also need to check other holders of a Pagination reference that can outlive a rescan. The test opens 三国演义 with rule 3 in line paging and opens the panel with F11 and F4. It records the page start of chapter 2, then calls ForgetHeadingScans and asks for rule 1's table so that something else takes the old table's place. Then it picks row 1 and presses Return. The pane's top should sit at or just before that offset, within 64, which allows for a blank line above the heading.